The app-level GUI tests are built around one big NorvoModel that holds the card, its status line, the update state, the version, the desktop services and the quit handler. Those tests must build that model before the application exists and then reach into it for everything. The application is being split into separate parts: the card document, its actions and an update controller, all made and owned by the application at startup. The tests need to follow that split. They should build the app from its parts and reach the card and the update state through the application, so they keep checking the same behaviour.

Today the fixture's SetUpTestSuite makes a NorvoModel itself and gives it a factory for FakeRenderer. It sets an update source on that model, built from NorvoModel::defaultUpdateSource with a manifest URL on port 1. It then hands the model and a FakeDesktopServices factory to NorvoApplication::create. The model lives in a static unique_ptr that the fixture owns. Every test pokes at that model: setLastStatus and lastStatus for the status line, setAvailableUpdate, setIsCheckingForUpdate and setIsUpdating for the update menu, and version() for the settings label.

NorvoApplication::create now takes a Parts struct: a renderer factory, a services factory, an UpdateController::Source and a version string. In on_startup the application makes the renderer and the services, then CardDocument, CardActions and UpdateController. So the tests no longer own a model. I pass the FakeRenderer lambda and the FakeDesktopServices lambda in Parts, keeping their side effects that record renderer_ and services_. For the source I use UpdateController::Source::forThisApp, with the same port-1 manifest URL so the launch-time check ends at once. I also set temporaryFolder to the test temp path. For the version I pass AppInfo::version().

The document only exists after startup, so model_ becomes a plain CardDocument* pointer. I take it from app_->document() right after register_application(), which runs on_startup, and before activate(). The application owns the document, and its destructor now tears down the windows before the document, so the fixture must not delete it. The static starts as nullptr.

The renames follow from the new types. kSampleMarkdown now lives on CardDocument, and the status accessors become setStatus and status. The update setters move to app_->updates(): setAvailableUpdate, setChecking and setUpdating. The settings window's version label is compared against "Norvo " + AppInfo::version(), since that is the version we handed in. The share record is no longer a raw widget pointer. Its second element now has a handle field, so the check compares handle with the share button's address cast to const void*. That is probably because DesktopServices no longer speaks GTK types; the exact type is worth a look in the header. Test names that said "Model" now say "Card" or "UpdateState", to match what they check.

One choice was whether to keep a model-like façade so the tests need fewer edits. The application already exposes document(), actions() and updates(), so using those directly is cleaner. It also tests the same wiring that main() uses, rather than a side path. One edge case is order: document() dereferences a pointer made in on_startup, so taking model_ before register_application would crash. Another is SetUp, which still resets theme, font, preset, wordmark, scale, markdown and status before each test. The update state is not reset there, but UpdateItemsFollowTheUpdateState clears it itself at the end.

The tests should still pin down the same things. The first window shows the sample card and asks for at least one render. Controls write the document once. The status label shows only when there is text. Menu actions and shortcuts reach copy and share, and share is anchored on the share button. The settings window shows the given version. The update items follow the controller's flags, including the prompt when install-update is chosen.